An effect record in a database file can claim far more frames than the file actually holds. Reading such a record should report the file as damaged. It must not build a frame list to match the claimed count, because a corrupt or hostile count can be enormous.

The effect reader takes a 32-bit frame count and then reads that many frames. It probably sizes or reserves the frame list from that count before any frame is read. If so, a value like 0x40000000 or 0xFFFFFFFF asks for a huge allocation, or overflows when multiplied by the frame size. The bytes run out long before the count does. The reader should notice the shortfall and flag damage. The list should only ever hold frames that really came from the bytes. I would rather grow the list one frame at a time while bytes remain than trust the count up front. A fixed cap would be arbitrary and could still reject valid large effects.

The test should build one effect record with a real name and file. Its count should be 2, 0x40000000 and 0xFFFFFFFF, followed by a single frame's worth of data. For every count, the table read must report damage. Any effect that comes back must have at most two frames: the one complete frame and the one that broke off. A count of 2 pins the small truncation case. 0xFFFFFFFF also covers a count that would read as -1 if it were treated as signed.